A task that is stopped while it is inside a create call can leave a half-made slot behind. That slot keeps its dead caller's configuration. Every later create with that configuration then finds the slot, which can neither start nor stop. Separately, give-back calls such as stop and delete are made from destructors, and a stop must never end the thread inside them. Creates should finish whole before a stop takes effect, and give-back calls should never be places where a stop ends the thread.

YW_createTask claims a slot under the caller's configuration and fills in its copy and entry later. If a stop of the calling task is acted on between those steps, the slot is stuck half-made. Later creates with the same configuration, which YW_task_cfg_equal probably matches, land on it and fail forever. I could try to undo the claim on cancellation, but holding the stop off for the whole call is simpler and keeps every exit path the same. I'll put a YW_P_cancelHoldScope at the top of YW_createTask, and the same in YW_createTimer, whose timer and task must be made whole together. The stop pending is then acted on after the return.

YW_stopTask and YW_deleteTask are called from destructors, and so are the timer, sync, ipc and object releases. For them I'm adding YW_P_giveBackScope, an alias of YW_P_noCancel, so the intent reads at each call site. Object::_release drops its own stop point after the last reference and just holds the scope. _duplicate stops routing through _narrow, so copies no longer hit a stop point either.

A test should stop a task while it is mid-create and check that a second create with the same configuration gets a usable slot. It should also check that a stop issued during a stop or delete call only takes effect after that call returns.